The rule for scaling a text effect's font to a render surface lives in a private constant here. It repeats the editor preview's 513-pixel width, which the text-effects module already states. Caption fonts should follow that single preview definition, so the two widths cannot drift apart.

Right now captionFor builds the caption font itself. It calls albumFont with the effect's fontName, its fontSize scaled by surfaceWidth over a file-local textEffectEditorWidth of 513, and a FontStyle built from the bold, italic and underline keywords. The text-effects header already exposes textEffectPreviewSurface as a 513-by-289 QSize, so the same fact exists twice. Any other place that renders text effects probably repeats the same albumFont call as well. I move the whole font rule into the text-effects module as a textEffectFont(effect, surfaceWidth) function. It divides by textEffectPreviewSurface.width(). The alternative is to keep the inline call here and only swap in the shared constant, but that still leaves the scaling and style mapping copied wherever captions are drawn.

This file then includes effects/text_effects.h instead of core/font_mapping.h. The header gains a QFont include, and the implementation file takes over the font_mapping include. Integer division and truncation stay the same. A test should check that at a surface width of 513 the point size equals fontSize. It should check that a wider surface scales the size proportionally, and that bold, italic and underline still come through to the caption font.